Applications launched from the shell need to run as their own processes on the same device, bus, screen, clock and log as the shell. Today there is no way to set the screen's pixel scale, and no way to hide classes inside those application processes the way `--without-class` does for the shell. Both should be settable from the command line.

Right now the option parser takes a screen size and a repeatable `--without-class` that hides class names in the shell process, with a note that the platform's own objects stay unchanged. Nothing sets pixels per point. Nothing reaches a separate application process either. The shell is about to hand launch arguments to `drawlet-app` children through `frontboard::ApplicationProcesses`. The scale has to be one value shared by the shell's main screen and every application's frames, so it belongs in `SimulatorOptions` next to the width and height, and it gets forwarded.

I am adding `--scale` with a `CLI::Range(1, 4)` check and a default of 2 in the struct. Bad values are then rejected at parse time instead of inside the child. The application-side class hiding gets its own repeatable option rather than reusing `--without-class`. The shell and the apps may need different sets hidden, and the shell should not hide what only the apps should lose.

Tests should check that the default is 2, that 0 and 5 are rejected, and that repeated `--app-without-class` values arrive in order in `appWithoutClasses`.